Several screen files each carry their own private copy of the same small helpers: creating a data-bound edit, making an edit display-only, creating a search button, building the fields panel, and checking whether a query is being edited. The copies differ slightly in name and signature (fieldEdit versus boundEdit, a reference versus a pointer). One shared version should serve all screens, so a fix or style change is made once and stays consistent everywhere.

In the code-table record screen, an anonymous-namespace fieldEdit builds a ui::DBEdit, sets its object name and binds it to a DataSource reference and a field. The service-order screens have near-identical boundEdit helpers that take a DataSource pointer. They also duplicate makeDisplayOnly, searchButton, isEditing, warn and the Panel_Campos grid setup, and the procedure-detail file has its own fieldEdit and isEditing. I'm moving these into a shared ScreenParts header and settling on one boundEdit signature that takes the DataSource by reference. The form screens already pass a reference, and the service-order callers only need to dereference their pointer. Here I delete fieldEdit, include ScreenParts.h, and switch the two constructor calls to boundEdit without touching their arguments.

The helper bodies are the same everywhere: object name, data source and data field. So the behaviour of DBEdit1 and DBEdit2 should not change, including the maximum width and the form rows. Once fieldEdit is gone, nothing in this file may still call it. I'll also check that the shared boundEdit doesn't clash with any file-local helper of the same name left in other files, since that would make calls ambiguous. A test should confirm that the edits still come out with the expected object names, bound to the code column and to DESCRICAO, and that they still read and write the record.